When an import is killed while running as process 1 of its own pid namespace, as in a container, its intermediate mesh file is never cleaned up. That file carries the importer's id, 1, and a process of id 1 always runs there, so every later open keeps it. The next open after such a kill should remove the file and report it, the same as it does for other killed processes. A compaction that is still running must keep its copy. Other names of the older shape must be judged as they are today.

Leftover names are judged in more than one way today. Marked names made by zyrLeftovers_make count as held and only their lock decides. Other marked names, such as the ones the importer gets from zyrGetProcessTemporaryFileName, are momentary and are kept while a process of their id runs. Unmarked names follow the same id rule. temporaryName picks between zyrLeftovers_name and zyrLeftovers_beside with an `owned` flag. In a pid namespace of its own the importer is process 1, so its intermediate file looks alive forever. Asking whether an id still runs cannot be answered there, and only a lock tells a live maker from a dead one.

So I want the importer to hold its intermediate file for its whole life, from its making to its removal. Then the leftover code can drop the momentary kind and judge every marked name by its lock. Keeping the id rule only for unmarked, older names leaves the older shapes judged as before. The importer can no longer take a bare name, let go, and have something else write to that path, because that gap is exactly what made the momentary kind necessary. It must open and lock the file itself and then fill it through the descriptor it holds. For that I need a copy that writes into a descriptor the caller already owns. With that in place zyrGetProcessTemporaryFileName has no callers, so I remove it along with the `owned` branch of temporaryName, which then always uses zyrLeftovers_beside.

The new copy takes a source descriptor and the held output descriptor. It writes through its own F_DUPFD_CLOEXEC duplicate, which copyAndClose closes. A flock belongs to the open file description and the caller keeps `out` open, so closing the duplicate leaves the lock in place. Before copying it truncates the duplicate and seeks it to 0, so a file that already has content is written fresh from its beginning. If either call fails, the duplicate is closed and the function returns 0 with errno from that failure. A negative descriptor gets EBADF. A failed duplicate returns 0 with the errno of fcntl. As in zyrCopyFileBeside, an abandoned copy reports EINTR whenever zyrInterrupt_signal is set, whatever the last call left in errno.

The import path probably still opens its source by path. It needs the same checks zyrCopyFileBeside makes: open without blocking so that a FIFO with no writer cannot hang, refuse a directory with EISDIR and any other non-regular file with ZYR_PLACEMENT_NOT_REGULAR, and advise sequential reading. Rather than copy those lines, I move them into a file-local openRegularSource that reports the refusal through an out parameter. zyrCopyFileBeside then only maps that refusal through its `fail`.

On the leftover side, stemOf stops computing a kind and just reports whether the name is marked. isMadeUnique and the LeftoverKind enum go away, and zyrLeftovers_owner passes the new flag. The rules that decide removal then need checking so that a marked name is kept only while it is locked. Every other writer of marked temporaries, compaction in particular, now has to hold a lock on its copy. I still need to confirm that each of them does.

The tests should pin this down. An importer in its own pid namespace, stopped after its reader ends, should show an intermediate name beginning "zyr.zyr-pid1.". After SIGKILL the next open should leave only the box mesh and the store, and report the removed file. The test should skip where no namespace can be made. The existing crash test has to lock the live compaction's copy, since a running id alone will no longer keep it. Marked and unmarked names of other processes should keep their current fate.